The older pages of the main window (opening and stepping through older files, filter and FFT choices, unit selection and the view commands) are empty stubs, so those buttons do nothing. They should work again, and the shell's test program should cover them so they stay working.

Right now MyMainWindow handles the file tab's open, save-as, last/next, print and repair commands, the data tab's filter, FFT, unit and channel choices, and every view command with empty bodies. acqStatusShow and dspStatusShow drop the workers' reports. The placeholder FileSaveAsDialog only fills in a neighbour placeholder. I'm bringing the older file road back inside the window: reading a file, stepping between files, building filter and spectrum providers from the source providers, and pushing units to devices. The acquisition and processing status slots forward to that road. Instrument runs stay out of this for now. deviceProviders sometimes borrows providers that the older road's sources own and sometimes holds the visible road's own wave providers, so I track ownership with a flag. That way releasing file sources never frees providers that belong to something else.

To test this from outside, the window exposes read-only accessors for the private record, the export, filter and channel dialogs, and the three provider vectors. The shell's test runner then gets three classes: TestTextExportDialog, TestFilterConfigDialog and TestOlderFileRoad. Each needs its header included and an entry in the runTestClasses list. The tests should check three things: the dialogs open and apply, a file read fills the source, filtered and spectrum providers as chosen, and stepping forward and back gives the right file. The core test program also gains TestAxisRanges for the range handling.